Storing a changed page before the page list or the finder opens takes a moment, and nothing on screen says so. The desk stays touchable, so taps can land while the save runs. Three things are wanted.

First, both the page list and the finder should show a "saving" notice and block touches until the page is stored.

Second, the finder should open at the page actually on screen and show that page's fresh picture, and an empty notebook should get a short message instead.

Third, a jump from the page list should show the chosen page at once and keep a failed save's dirty state.

Today `quickLookButtonAction` already defers `delayedQuickLookAction` by one turn of the run loop when the ink is dirty, but nothing is drawn in that gap and the view still takes touches. `finderButtonAction` is worse: it calls `saveNotebookState(false)` and `flushPageSaves()` synchronously, with no feedback at all. It then opens the finder at `m_shelfItem->currentPageIndex().value_or(0)`, which is the stored index rather than the page curl's current page. The finder also gets no picture of a page changed just now, so it probably shows a stale thumbnail. An empty notebook simply opens a finder over nothing.

I will give both paths the same shape, reusing the deferral the quick look already has. A helper disables user interaction and adds a `SmartMessageView` with the localized "SavingNotebook" text and a spinner, tagged so it can be found again. The deferral then lets that message be drawn before the save blocks the main thread. The delayed step removes the message first thing and re-enables interaction.

There is one caveat. If the desk is leaving (`m_leaving`), removing the message must not turn interaction back on, so the remove helper returns early in that case. `delayedShowFinder` checks `m_host` and `m_leaving` again, because a whole run-loop turn has passed. I am moving `finderButtonAction` into the file where the quick look lives, so the two saving flows sit together.

Inside `delayedShowFinder` I read dirtiness and `m_pageCurlView->currentPageIndex()` before saving. If the save or the flush fails, the finder stays closed, as it does now. For a dirty page I compose the text layer over `m_pages->currentPageImage()` as the fresh thumbnail.

If `numberOfPages()` is zero, I show "NoPagesToShowInFinder" for one second. That means `showPageMessage` needs a duration parameter that defaults to the existing half second.

On the blank page past the last one, the current index equals the stored count, so I clamp it with `std::min(current, stored - 1)`. `DeskHost::makeFinder` gains a thumbnail argument. `ApplicationDesk` hands a non-null thumbnail to the `FinderViewController` with lazy loading of the current page turned on. The recording test host stores the thumbnail it receives.

`showPage` has its own problem. It loads the page straight onto the writing surface and only clears the dirty flag afterwards. But a page whose last save failed comes back dirty from loading, and clearing afterwards throws that away. So I clear the flag before reading.

I also want the jump to look immediate, so I use a two-step handover instead of loading the surface in place. The static page's `drawingImageView` gets the composed image, the surface is hidden, and `getWritingPositionForPage` runs. One turn later, `delayedShowPage` clears the static image, applies the paper if the theme changed, and puts `currentPageImage()` into the surface's ink before unhiding it. Without a writing view, the static image simply stays.

For tests, the quick-look test should check the following right after the tap with dirty ink: the tagged message exists, interaction is disabled, and no popover is up yet. After one advance, the message is gone and interaction is back.

A jump test should check these points:
- Right after `pageSelectedFromPageList(0)`, the surface is hidden and the static image equals the current page image.
- The ink lies in the upper half, and the label reads 1 of 3.
- After the next turn, the surface is visible and the static image is null.
- The surface's ink bounds match, and the ink is not dirty.

The finder's page index and the "with its picture" log line from the recording host are worth pinning as well.